The device-test suite does not cover a self-test that fails partway. A failed device test's filing already has a test showing the error box and the window returning to idle. Nothing checks the same for the self-test started with F10. The suite should pin down four things when the self-test ends in an error: the operator sees the error box, no self-test date is stored, the window does not stay busy, and after the cause is cleared both F10 and Enter work again. Separately, a few long lines and one include in this test file are out of the project's formatting.

The suite drives the window through key releases and checks message boxes, grid cells, log texts and the protocols filed under ProtocolTree(). One existing test covers a device test whose filing fails. It checks the critical box captioned "Проверка ALVIR-Н", a "Stendo: " entry in crash.log, and that a second Enter shows the number dialog and files a protocol. Nothing covers the F10 path. If the self-test ends in an error and Busy is never cleared, the operator is locked out. Nothing currently catches that.

To make the self-test fail the way filing fails in the neighbouring test, I write an empty file at ProtocolTree() with testsupport::WriteBytes. Anything that needs to create a protocol directory there should then fail, probably when the self-test tries to file its own protocol. I then release F10 and call ProcessPosted(), because the self-test starts from a posted request. That request is probably the one PostSelfTestRequest posts. This setup reuses the existing fixture helpers and needs no new fault-injection hook. A second fault mechanism in the window just for one test would be the heavier alternative, and it is not needed.

After the failed run the test expects exactly one box with the self-test caption. It also expects LastSelfTest() to have no value, since the date is stored only after the self-test has passed every step, and the last log text to be "ALVIR-Н годен". That last check shows the verdict was logged before the error, as in the filing-error case. I deliberately do not assert the box's icon or crash.log here. I have not confirmed that the self-test path reports through the same guarded route, so those checks need a look before I add them.

The second half removes the file and presses F10 again. The date is then stored as "17.12.2026", which is the fixed clock's date in the fixture, and SelfTestLabel reads "Самотестирование в норме". Then comes Enter with "A17" answered in the number dialog. The test expects exactly one number dialog and two protocols in the tree, which are probably the self-test's and the device test's. Two protocols prove the window went back to idle after the error and accepts both keys. If it stayed busy, F10 would be ignored, the date would stay empty, and the counts would fail.

If this test fails against the current window, the fault is in how the self-test path clears Busy and its display after an exception. The fix would belong there, not in the test. I will check that against the form's self-test handling before assuming the test simply pins down existing behaviour.

Separately, I bring the file in line with the formatter. QKeyEvent moves into alphabetical order among the Qt includes. The long lines are wrapped at the project's column limit: the single-line loop in ExpectVerdictRows, the EXPECT_NE on the ALVIR-Н serial line, the screenshot save and the crash.log check. None of these wraps changes behaviour. The same reformatting touches the station startup tests, the fixture's Protocols() and RegistryString declaration, the colour and font helpers, and the form, whose constructor initialiser list, TodayText, Timer1Timer and the member-pointer spacing in ShowMeasuredRows are reformatted. Doing it in one pass keeps the tree consistent under the formatter.